The web-form walk lets the user write one letter and step through each official whose contact address is a form. The letter can carry placeholders such as the official's name, but the per-official entries built for the walk keep only derived strings: name, state, party, role, stop title, URL and key. They do not keep the official's own record. So when a stop is reached, there is no record for the letter's placeholders to read. Each official in the walk, including the President, should carry their full list record through to the stop, so placeholders fill in from that official's own data.

Today WebFormOfficials builds a TWebFormOfficial for every Senate and House row whose e-mail field passes IsWebFormAddress, and one more for the President when that address is a form. A shared collect lambda reads each list. It checks FieldCount against the expected width, records the position, name and URL, and then hands a describe callback the fields it needs to fill in state, party, district, role, the Stop title and the Key. What comes out is flattened strings. The row itself is not kept, so a walk stop built from one of these has nothing to fill the letter's placeholders from. TWalkStop evidently expects an Official record. The comment I'm adding to the struct refers to TWalkStop::Official, so the producer is the piece falling short.

My fix is to add a TOfficialRecord Official member to TWebFormOfficial and fill it where each official is made. For list rows, RecordFromList(kind, list, row) already builds a record from a list position. For the President, RecordFromPresident(president) does the same. Both are probably what the rest of the letter code already uses, so the placeholders would read the same fields they read on the e-mail path. The other choice would be to look the record up again later, either by Key or by Record position. I'd rather not, because the Key is meant to survive reloads and position lookups can drift. Copying the record at collection time is simple, and it is exactly what the walk stop wants.

collect has no way of knowing what record kind a list holds. It gets a TFormOffice, but that is an office enum and not a TRecordKind, and I don't want to assume a mapping between the two. So I'll pass a TRecordKind alongside it: TRecordKind::Senate for the senate call and TRecordKind::House for the house call. That makes the lambda signature longer. The reformatting that follows, in these calls and elsewhere in the test files, is line-width churn and not a change in behavior. The President path is built outside collect, so it needs its own assignment. The leaders list is in the fixture as well. Whether leaders go through this walk and need a kind of their own still needs a look in the rest of WebFormOfficials.

Whatever copies a TWebFormOfficial into a TWalkStop has to carry Official across too. Otherwise the data reaches the struct and stops there. I'll check that conversion and make sure it assigns the field. Comparing stop.Official to officials[i].Official also needs TOfficialRecord to support equality. If it does not already, that has to be added.

For edge cases, the rows that are skipped (NONE, none, an e-mail address, "httpd@" lookalikes) create no official at all, so no record is built for them. The vacant House seat whose address is "none" likewise produces nothing. Lists narrower than expected still return early before any record is built.

The test should pin down that every walk stop's Official equals the matching official's record. It should also check the kind and content on specific entries. The Guam delegate at index 4 should have kind House and field 3 equal to "Tan, Sam", which shows the record is the raw row with its fields in list order and not a reformatted name. Index 5 should have kind President. The existing checks on key, title, URL, district and URL case stay as they are.